The audit workflow breaks in two places. Moving a project's units beside a new audit file fails when the folder next to that file, named after the file's stem, does not exist yet. When turning an audit project into its final review fails for one unit, that unit's loaded data is lost, and the only feedback is the raw exception text, with no hint of which unit failed. Callers also have no way to ask afterwards why the last final-audit conversion failed. Units must survive a failed conversion, and the failure should be reported by unit.

MoveUnitsBeside builds its targets from the new file's parent path and stem, but it never creates the folder `parent / stem` that the units go into. A fresh target location such as a "b" directory in a test therefore has nowhere to receive the unit files. I'll force that directory into existence at the top of the function, before any unit is moved, using the existing platform::ForceDirectories helper.

In SavesToFinalAuditPMPrj, each unit's data is loaded, taken out with TakePrjData, passed to SaveAsAuditPrjFin, and only put back with SetPrjData after that call succeeds. If SaveAsAuditPrjFin throws, the unique_ptr dies inside the try block and the unit ends up with no data. I'll declare the pointer before the try and restore it after the catch whenever it is non-null. That covers both paths and also the case where Get_ProjectData throws before anything is taken. Putting the data back after the try is simpler than adding a SetPrjData call inside the catch as well.

For diagnostics I'll keep the failure in a member, formatted with the unit's Id and PrjName plus the exception text, and send that same text to MsgOut. The header gets a read-only accessor for it. The member is cleared at the very start, before the early return for non-audit projects or ones that already have an FSndPrj, so an earlier failure is never reported for a later call. A test should run the full path: move the units into a new folder, save as audit, reload, run the final conversion, and check that the second project exists and is persisted. On failure it should print the last logged message.